When a reconnect is triggered while the trading link is still up, an order already in flight on that link is cut off and never reaches a definite outcome, so it stays pending. That order must be settled, so that the user and the books are not left with an order whose fate is unknown.

Right now the send callback given to sendAndRecord returns only the context. The routing tables therefore probably cannot tell which connection a write went out on. When a reconnect replaces a link that was still alive, the tables have no way to match the orders written on the old link to the teardown, so those orders are never settled. Checking only whether the link looks dead would not help, because in this case it never looked dead. My plan is for the send to return a TradeRoutingTables::EngineSend that carries the context plus a second value, which probably identifies the link the write used.

Every caller of sendAndRecord then has to return the new pair. In the DoubtSession test helper I can pass 0, since that scenario does not involve a reconnect, but the other callers still need checking. The regression test should be a session script: send an order, then reconnect while the link is live, and check that the cut order reaches a settled state instead of waiting forever.